The wizard dialogs build their "edit plus ... button" rows and their named labels in several inconsistent ways. One base-class helper hands back only the edit of a folder field, so callers look the button up afterwards by its object name. The key/certificate wizard keeps its own file-field and label helpers. The certificate wizard carries yet another private label maker. I want one shared way, available to every wizard, to get both the edit and its browse button of any such row, plus one shared label maker. The duplication and the lookups by name should go away.

Today the base wizard frame offers addBrowseRow, which takes an already-built QLineEdit and returns only the button, and addFolderField, which creates and names the edit, wires the button to chooseFolder through runGuarded, and returns just the QLineEdit. Each caller that needs the folder button, such as the certificate wizard and the PFX pages, calls findChild<QPushButton*> with the button's name. That lookup is fragile: a typo in the name silently yields null, and it searches the whole dialog tree. Meanwhile the key/certificate wizard wraps addBrowseRow in its own addFileField returning a FileField pair, and keeps its own makeLabel. The certificate wizard's source file defines a free makeLabel without word wrap and a named() template.

I'll lift the pair struct into the base frame as BrowseField, holding the edit and the button. A static addBrowseField will create and name both widgets and lay them out in the row, and addFolderField will build on it and return the whole pair. That leaves the button's clicked connection as it is: it still captures the edit and defaultStart. I'll also move makeLabel, with its optional wordWrap defaulting to false, into the base. Its makeLabel and addBrowseField use a named() helper that must be visible there; I need to check where named() ends up declared now that the certificate wizard's copy goes. Another option is to keep addBrowseRow and only change addFolderField's return type, but that leaves two nearly identical ways to make a row. The header needs a forward declaration of QLabel, and the source needs to include it.

All callers change together: the key and PFX pages switch from FileField to BrowseField, and the key, PFX and organization pages read both widgets from the returned struct. A test should check that each page's edit and button are non-null and carry the expected object names. It should also check that clicking a folder button still opens the chooser for its own edit.